A combo box reports a preferred height that can be larger than the control really is. The closed height follows the font and cannot be set, so layout should use the height the control actually has. An estimate is still needed when no real height is available.

Right now `GetPreferredSize` reads the window rect when the control exists, then raises the height to at least `TextHeight() + VxScalePixels(8)`. That floor is the bug. The closed height of a combo box follows its font and cannot be set. So whenever the real control comes out shorter than the estimate, we report a height it will never have. Layout then reserves extra space and the box sits misaligned with its neighbours. Taking the max looks safe, but it swaps the real answer for a guess.

I'll start from the estimate and overwrite it only when `Exists()`, `GetWindowRect` succeeds, and `r.bottom > r.top`. A control that is not created yet, a failed rect call, or an empty rect all still give the estimate. A real height, smaller or larger, now wins. With `std::max` gone, the `<algorithm>` include can go too.

A test should create a combo box whose closed height is below the estimate and check that `cy` equals the window height. A second test should check that a combo box with no window gets `TextHeight() + VxScalePixels(8)`. `cx` remains `wrapWidth` in both cases.